Loading image-based lights has no per-load limit on convolution work. Every radiance map is built at its source's full width, however many maps one load makes. A scene that names several large HDR environments can ask the device to convolve far more texels than it can handle in one go.

Maps made in the same load should share one environment-texel ceiling, set like the other load ceilings. A map that doesn't fit should be built narrower, halving its width, and the log should say so. A map for which not even the narrowest size fits should be refused before its image is decoded, with a message naming the bound.

Today `load_ibl` checks the source only against `texture_ceilings` through `source_within_ceilings`, and then decodes it. `convert_ibl` then builds the radiance and prefiltered maps, probably at a width taken from the source alone. Nothing counts environment-map texels or bytes across the maps of one load, so the scoped load budget, which already bounds other counts, never sees IBL convolution work. I want `ELoadCount::EnvironmentTexels` taken from the budget. Each map gets the widest power-of-two halving of its width that fits. That fit covers both the texels left and the bytes left, where the bytes are three rgba16f chains: radiance, prefiltered, and one chain's readback while a pass runs.

I prefer shrinking to refusing outright because a smaller environment still lights the scene. A refusal only makes sense when even `kEnvMapMinimumSize` doesn't fit. In that case I refuse in `load_ibl`, before the decode, so no memory is spent on an image that will be thrown away. Rather than write a separate message, I take the narrowest map from the budget. That lets the budget's own refusal text name which bound was passed. The decode's kept and peak bytes also go through `take_with_peak`.

There are edge cases to get right. The halving loop must stop at the minimum size and return 0 rather than a size below it. The texel test must use 64-bit arithmetic. A map that fits at full width should log nothing. Each shrink should log the source width, the width left, and the width built. The refusal check has to come after the header-based ceilings check, so a source that is already too big keeps its existing failure.

The test sets the ceiling to 128·128 + 64·64 and loads three 256×128 long-lat files in one scoped budget. It should pin these results:
- The first map's radiance and prefiltered chains are built 128 wide.
- The second map is built 64 wide.
- The third asset is Failed.
- The budget reports refused, with its environment total exactly at the ceiling.
- The shrink message appears once, with "a 256-wide map … (128 wide); it is built 128 wide."
- The refusal message appears once, with its 20480-texel and 64 × 64 wording.
- After release, the asset count returns to zero.